Several packet handlers each keep their own helpers for turning a (kind, id) pair into a character object, and for asking the server about an object that is not known yet. The copies differ a little. I want one shared lookup so every handler treats missing objects the same way.

Right now the hit code uses a local FindEntry, and ApplyHit checks both table entries and then each pObject by hand. Except for attack hits, it calls AskAboutObject on whichever entry is missing. The move handlers carry their own OwnCharacter and FindMovingPlayer. FindMovingPlayer returns an entry's pObject and asks RequestObjectInfoIfNear only when the key is absent from GetEntries. Since Find unmaps a stale handle, that handle gets asked about too. I'll declare three shared helpers beside RequestObjectInfoIfNear: the own object, a plain lookup and a find-or-ask. The player-only move lookup becomes the general find-or-ask. The duplicated CellInMap copies go too, and I still need to check that a shared one is reachable.

ApplyHit will now resolve objects directly: FindObject for attack hits and FindOrAskAbout for the others. This changes two edge cases. If the attacker's handle exists but has no object, we no longer ask about the target. When both handles exist but either has no object, the skill refusal message no longer appears. Tests should pin three things: an unknown id is asked about once, a handle with a null object gives null without asking, and an attack hit never asks.